leafmark-docs only knows documents through the markers already in a page folder. Scanned batches often use separator sheets: barcode pages, possibly printed at a slight angle and in different symbologies, placed between documents. Today those starts have to be marked by hand, and an export keeps the sheets inside the documents. I want `--suggest` to list the separator sheets and the starts they imply. I want `--apply` to write those starts so that a later `--check` is clean, and running it again must change nothing. I want `--drop-separators` to export without the sheets. Bad option combinations must fail clearly.

Today the command lists the documents that markers define, reports marker-check findings, and exports each document. `exportDocuments` walks `r.first` to `r.last`, writes every page, names the file after `r.first`'s page and reports `r.pageCount()`. The test file covers option errors, listing and export without overwriting, and the clash between two documents that would get the same name. Nothing there touches separator sheets, so the new behaviour needs its own tests.

For export, I prefer a per-page `leaveOut` list over building a second, sheet-free `FolderDocuments`. The document boundaries still come from the markers, so the check and the export agree on what a document is. The one thing that changes is which pages are written. This has consequences. The file must be named after the first page actually written, not `r.first`, because a document whose first page is a sheet should not be named after the sheet. The page count printed or emitted as JSON must be the number of pages written. A document made only of left-out pages gives no file at all. The duplicate-target message must also name that first written page. The parameter defaults to empty, so existing callers behave as before.

The option tests pin the argument rules, each with exit status 2: `--apply` without `--suggest`, an unknown `--separators` value, and a `--pattern` that is not a valid regex. The last one should also say "pattern" on stderr so the user knows which option was wrong.

The main test builds a folder of six pages with the pagemaker helpers. Page 1 is a text page carrying "BOD", probably a begin-of-document marker. Pages 2 and 5 are separator sheets, one Code128 rotated by 2 degrees and one QRCode rotated by -3 degrees, with texts "SEP-2.tif" and "SEP-5.tif". The rest are plain text pages. This exercises two symbologies and skewed sheets in one run. With `--suggest --json` I expect two `separator` lines, the second carrying the barcode text "SEP-5.tif". I also expect two `start` lines, for 3.tif and 6.tif, both with `agrees` false, since nothing is marked yet.

Applying should write each start whole: an end-of-document file for the page before the start and a marker on the starting page. The plain-text output should say "created …2ZZZ.EOD" and "marked …6.tif". A `--check` in the same run, and a separate one afterwards, must report nothing; that proves the apply leaves no half-written boundary. Idempotence matters most. A second `--suggest --apply` must emit no `change` lines and report both starts as agreeing. A byte-for-byte snapshot of every file, hidden ones included, must be identical before and after. That catches rewrites that change timestamps or tags even when the meaning is unchanged.

Finally, exporting with `--drop-separators` should produce 1.tif, 3.tif and 6.tif. Counted with `TIFFNumberOfDirectories`, they hold 1, 2 and 1 pages: sheet 2 drops out of the first document and sheet 5 out of the second. I'll add a small `jsonLines` helper that insists every output line is valid JSON and filters by `type`, and a `folderBytes` helper for the snapshot. The test file then needs the pagemaker headers. The rest of the work lives elsewhere: the new options in the command's main, the separator reading and reporting, and the apply step, which should probably run before any check or export.